The set of characters accepted as white space around a number is not clearly defined. It should match Unicode white space. Characters such as U+0085, U+00A0, U+2028 and U+3000 should be skipped. Separators U+001C..U+001F and the format characters U+180E, U+200B and U+FEFF should be rejected as invalid characters. Expressions pasted from other sources would then behave predictably.

Today `kit::text::is_space` is documented only as "the characters that count as white space around a number text". That leaves open which code points it covers. I am tightening the definition to Unicode white space, and the header comment should say so. This matters at the edges, where common classifiers disagree. A Java- or Python-style check may treat U+001C..U+001F as space because they are separators. Older Unicode versions counted U+180E as space. U+200B and U+FEFF look like spaces but are format characters. Under the Unicode White_Space property all of these are excluded, while U+0085, U+00A0, U+2028 and U+3000 are included. I still need to check what the implementation relies on now and adjust it to match.

The safe-eval tests should pin both sides. Included characters placed on either side of a number should evaluate to "int 1". Each excluded character, placed before or after a number, should produce the existing invalid-character syntax error at the right position, in U+XXXX form. That is position 1 when it leads and position 2 when it trails "1".